The voice test helpers define their own little VARIANT constructors, Long, Double and Text, while Speak's flag values sit hidden in the implementation's private namespace. Tests should build arguments with shared, clearly named variant helpers and be able to see the documented Speak flags, instead of keeping duplicate local copies.

Right now the test support file defines Long, Double and Text, which fill a VARIANT as VT_I4, VT_R8 or a freshly allocated BSTR, and its header declares them next to CallByName. The names are vague: Long reads like a type, not a constructor, and Text hides that it allocates a BSTR that CallByName clears afterwards. Separately, kSpeakAsync and kSpeakPurgeBeforeSpeak live in an anonymous namespace in the implementation, so tests pass bare 0 and 1 as flags. I am moving the Speak flags into the shared header as inline constexpr, each with a comment saying what it does.

For the constructors, I am deleting the local definitions and including variants.h in the test header. I expect it to provide MakeI4, MakeR8 and MakeText with the same meaning, but I still need to confirm that each one still calls VariantInit and sets the same vt, because CallByName clears its arguments. Every call site in the automation and lifetime tests switches to the new names, and some lines get rewrapped. The tests themselves pin down the behaviour, so the existing volume, rate and Speak cases should pass without any change.